Most fields in the barcode properties panel and the page properties panel show no tool tip when the mouse rests on them. The bar-reduction spin box is the one exception. A user has to guess what a field takes or what unit it is in. Examples are whether the title rows accept placeholders, what the checksum box adds, and whether sizes are in the page's unit. Every input field in both panels should explain itself on hover, and a test should keep it that way.

Today `NameFields` takes a list of field pointers paired with names and only sets each widget's object name. Tool tips are set separately, by hand, and only `E_BarReduction` has one. The cleanest fix is to let the list that already names every field also carry its tip. Then a new field can't be named without someone seeing an empty tip slot next to it. I'll replace the pair with a small struct holding field, name and an optional tip that defaults to null. `NameFields` sets the tool tip only when the tip is non-null, so entries such as `L_Encoded` and `CB_DataField` can stay without one there. The bar-reduction tip given in the list is applied after the earlier `setToolTip` call, so the list's wording is what shows. The comment in the header needs rewording to match.

The test should walk every child widget of both panels and require a non-empty tool tip on spin boxes, combo boxes, check boxes and line edits. It should report the object name on failure. The catch is that a spin box and an editable combo box, such as the font combo, own an inner `QLineEdit` with no tip of its own. So a line edit counts only when its parent is neither of those. `CB_DataField` is a combo box with no tip in the list. I still need to check that it gets one elsewhere, or the test will flag it.